When many phones connect at once, the built-in HTTP server's thread competes for the processor on equal terms with playback, audio and the stage display. The song and its sound can then stutter. Serving guests should only use processor time the rest of the program leaves over.

Today the server thread starts from a lambda. It names itself "vozaro-http" with pthread_setname_np, builds a Gate from the handler, refusal, limits and link, and calls serve. It keeps the default scheduling niceness it inherited, so under a crowd of requests it competes equally with the threads that must stay smooth. The simplest fix is to lower only this thread's priority at the moment it starts. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects just that thread. Calling it on the whole process, or on pthread_self, would not. I'll use a named constant of 10. That sits in the middle of the 0–19 range: clearly below normal, but the server is not starved completely when the machine is busy. I need sys/resource.h for this.

The return value is ignored, because failing to lower the priority is harmless. The server just runs as it does now. Raising niceness needs no privilege, so it should normally succeed. The phone-search load generator in the test support should also drop its own thread's priority, to 19, so it behaves like a remote machine and doesn't distort the timing. A test could check that getpriority on the server thread reports 10. It could also check that playback stays smooth while the phone load runs.